The audio-path tests spell every parameter ID as a literal string, such as "enable", "master" and "noise_level". If an ID is renamed, or a string is mistyped, the tests drift away from the plug-in's own parameter definitions without any warning. They should refer to the IDs the plug-in defines.

Separately, the switch-ramp test claims the master ramp lands exactly on its target at its last step. That is not how the stepped ramp behaves: rounding leaves the last step slightly off the target. The test should expect the value the steps actually reach, and it should confirm that the chosen rates really expose that difference.

Each test in this file drives the processor through `setParameter`, `raw` or `processor.parameters.getParameter` using hand-typed ID strings. The editor tests do the same with "enable", "master" and "noise_level". Nothing ties these literals to the place where the processor declares its parameters. A renamed ID would make these calls reach nothing, and the failure would be confusing or absent. I want every such call to go through `ParameterTable::enable.id`, `ParameterTable::master.id` and `ParameterTable::noiseLevel.id`. That way a rename either carries through or fails to compile. The same substitution belongs in the editor tests, including the comparison that picks the master or noise knob by `parameterID`. The hosted and VST2 tests probably look parameters up by display name or index, so they need a separate look rather than a blind replace.

The substantive issue is in `SwitchRamp, SwitchAndLevelRampsLastTheirLength`. The test first settles the plug-in, switches it off and checks the dry pass-through. It then switches it back on, sets the noise level to zero and waits out both ramps. Finally it sets master to 1 and processes a block of ones `row.levelRamp + 1` long. The current expectation says sample `levelRamp - 1` equals 1.0f exactly.

A linear ramp that adds a fixed float increment `length` times does not, in general, end on the target. The increment is `(target - start) / length` rounded to float, and each addition rounds again. The true behaviour is that the last ramped sample is the accumulated sum. Only the sample after that, once the ramp is over, holds the target itself.

The start of this second ramp is not exactly 0.5 either. It is wherever the first block's ramp from 0 to 0.5 finished, under the same rule. So the expected last value has to be computed as it is produced. I compute it by stepping from 0 to 0.5 over `levelRamp` steps to get the start, and then stepping from that start to 1 over `levelRamp` steps. A small local lambda does this in the test, mirroring the accumulate-the-increment rule. I prefer that to loosening the check to `EXPECT_NEAR`, because a tolerance would hide an off-by-one in the ramp length, and exact bits are what the rest of this file checks.

There is a trap here. For some sample rates the accumulated sum might happen to equal 1.0f. If so, the new expectation and the old one coincide, and the test proves nothing about the rounding. I guard against that with an `ASSERT_NE (lastStep, 1.0f)` that explains the rows are meant to leave a rounding at the end. If a new row ever lands exactly on the target, the assertion tells whoever added it to choose different rates.

Three checks stay as they are. The half-way sample stays a near comparison against 0.75 with a 1.0e-4 tolerance. The sample at index `levelRamp` must still be exactly 1.0f, which pins the ramp's length and its hand-off to the plain target. The comment above the block gets rewritten to describe this stepping rule, so the next reader does not restore the old "lands exactly on the target" claim.